When the restore is chosen, a firmware update promises to write the saved parameters back, but today that promise only holds once the job has reached the drain before the restore's command. A close, Abort or Quit that lands while the job waits for the boot loader's answer to the last record, or just after reading it, can still end the job without the restore. The controller is then left with new firmware and a foreign parameter record. From the moment the last record goes out, no stop should keep the restore from running. Quit answered No should stop nothing. A close right after the start command should end promptly.

The close tests already cover a stop between the firmware and the restore, but only at one point. A DrainHold keeps the job in the drain after the last record, and the test checks that Close, Exit, Quit, Abort and Quit answered No all let 'W' and the saved record go out. That leaves the moments just before it untested. In one, the last record has been sent and the job is still waiting for the boot loader's answer. In the other, that answer has been read but the drain has not started. A stop in either spot can probably still cut the job short, so the guarantee depends on where the stop happens to land.

The fix I want belongs in the link layer: the restore has to count as begun from the moment the last record goes out, not from the drain. The firmware tests in the other file already describe it that way. The following write begins right before the last record's send, a stop from then on stops nothing, and an earlier stop ends the transfer short of the last record so the restore never begins. I could instead keep widening the drain's protection backwards, but that would leave the answer wait unguarded. Tying it to the last record's send gives one clear edge.

For the window tests, StopBeforeTheRestore gains a moment with three values: WaitingForTheLastAnswer, LastAnswerRead and DrainBeforeW. For the first two I release the drain hold at once and hold the job with a LastRecordHold set before or after the answer. For DrainBeforeW I keep the existing drain hold. Whichever hold applies, the test waits until it is engaged and then checks that the firmware has Completed() == 1, so the last record arrived whole before the stop. After the stop it checks that the hold was not cut. Once both holds are released, Firmware().Completed() must still be 1, there must be exactly one EEPROM write equal to the saved record, and the first byte after the hold must be kWriteEeprom. The case list covers CloseBox, Quit and Abort while waiting for the answer; CloseBox, Exit and Abort after the answer is read; and all five ways in the drain.

The QuitAnsweredYesOnceItsStopIsShown close way has to go. It relied on the first Quit press asking for a stop that ended the job, with the window showing that end before Yes came. Quit answered No is meant to stop nothing, as the controller-wait test now expects: the worker keeps running and gAbortWorkerThread stays 0. So there is no stop to show before the answer, and the case no longer describes anything real.

In its place I add an UpdateMoment called AfterTheStart. The start command 'S' has gone out, and the boot loader's 'f' is scripted to come 3000 ms later, so the window is closed while the boot loader is busy erasing. The new AfterTheStart_CloseBox case chooses the restore and keeps the flag set to true like the other mid-update cases. Its point is that closing during that wait stays prompt and does not block on the boot loader.

Edge cases to keep in mind: the last-record holds must not fire on earlier records, and releasing the drain first keeps it from catching the wrong drain. The probe.Longest() bound of under 500 ms has to hold for each new moment as well, so the UI never blocks while a hold is in place.